When a code page 932 source is streamed to the formatting threads, the check for mixed encodings and for bytes that no CP932 character can hold runs in the reading stage, one piece at a time. That serialises the check. It should run on the threads that format each block of whole lines. A fault must still be reported at the right line, and it must come after any failure raised by earlier records.

Today TCp932Checker only knows how to refuse. When FinishLine meets a line that is valid UTF-8 with a multi-byte sequence, or a lone fault byte such as 0x80, it throws EFOpenError at once, with the message built from displayName_ and line_. The block formatter needs something else. It has to learn where the first fault lies in a block, format only the lines before it, and raise the fault later in order, at the block's line offset. So I want a non-throwing entry point, TCp932Checker::Find, that returns a small TCp932Fault value: the line, whether it is mixed, and the byte text. The fault can then build its own message from a display name plus a count of lines before the block. Any allocation failure still surfaces as std::bad_alloc.

I would rather not write a second scanner. I'm reusing the same checker with a found_ pointer: when it is set, FinishLine stores the fault, sets stopped_, and returns instead of throwing. The cost is that Check and CheckWord must honour stopped_ mid-piece. They have to leave the word loop, skip the padded tail, and return before any further line handling. Otherwise a later line could overwrite the first fault. Tests should pin down a few things: Find reports the first faulty line only; the mixed and byte cases keep their exact messages under the offset; and the throwing path from Check is unchanged.